The migration runner reads its history table through raw SQLite calls. It has its own helper that turns any column into text, so an integer or blob in the name or checksum column is read quietly as text. The Statement wrapper has no way to read a TEXT column. That read should fail clearly on values that are not text. NULL should still read as empty text. A test should pin this down.

Right now recorded_version and the history loop in run_migrations each prepare, step and finalize raw sqlite3_stmt handles. The history loop uses a local text_column helper built on sqlite3_column_text. That call converts whatever is in the column, so a number or blob reads as text and nothing reports it. The history loop also dereferences the helper's result with *. I want to add Statement::column_text next to column_blob and column_blob_text. It checks sqlite3_column_type first: NULL gives an empty string, anything other than SQLITE_TEXT gives an error naming the column index, and TEXT is copied out using its byte length. I prefer this over keeping the local helper, because the wrapper already handles prepare errors and lifetime. With it, recorded_version and a new read_history can both use QUV_ASSIGN_OR_RETURN, which means pulling in support/try.h.

The test opens a connection and runs SELECT over several literals. 'migration' and '' must read back as they are. NULL must read as empty. The integer 7 and the blob x'6d' must both come back as errors. That last pair is the part that matters, since the old helper would have converted them to text without complaint.